Several GUI tests read pixels from widget screenshots at fixed logical coordinates, like 6, 24 or 440 pixels in, or a widget's corners. On a scaled display the screenshot has more pixels than the widget has logical pixels, so the tests probe the wrong spots and fail. They should pass at any display scale.

Today every pixel check starts with QWidget::grab().toImage(). The list window's OK button and its first row are checked this way, and so are the main window's colours, button faces and drawing surface, the converter's result areas, the Moon map shots and the ink columns of the result surface. grab() renders at the screen's device pixel ratio. At a ratio above 1 the image is larger than the widget, but the tests index it with logical offsets and expect exact colours at spots like (0,0) and (width-1, height-1). Those pixels then land somewhere else, sometimes in the middle of the border.

I want one shared helper, grabLogical in grab.h, that every test uses in place of the inline call. It has to take both a widget reference and a widget pointer, because call sites use both. It must return an image whose pixels match logical coordinates one to one. A smoothed downscale would blend border and face colours and break the exact QCOMPARE checks, so I would rather render at ratio 1 or sample nearest-neighbour. That choice still needs a look. To check it, the suites should be run under a forced scale factor and still pass.